Converting raw P6 rows from red, green, blue order to blue, green, red costs a byte-at-a-time loop over every pixel. It is slow on wide images. I want the swap done in batches where the hardware allows, with identical output for every row length, and testable on its own.

Today SwapRedAndBlue sits as a plain per-pixel loop in the raw-row reader. It is declared in that reader's header beside ReadRawRowChunk and FinishRawPpmRow. It trades row[3*i] and row[3*i+2] for each pixel and leaves green alone. That is correct but slow, and it lives inside the reader. I'm moving it into its own red_blue_swap header and source. It will have a scalar word-based path that handles batches of eight pixels and an SSE2 path for batches of sixteen. Each batch path returns how many pixels it handled, and SwapRedAndBlueByPixel finishes the tail. SwapRedAndBlue stays the whole entry point under the same name, so the reader only needs the new include and loses its local copy and header declaration. Other callers probably need a check to confirm they still see the declaration.

The edge cases are row lengths that are not multiples of eight or sixteen, zero pixels, and bytes past the last pixel, which must stay untouched. A test should build random rows of 0 through 70 pixels with a few spare bytes. It should compare each path against a naive swap, checking that the word path returns pixels/8*8 and the SSE2 path returns pixels/16*16 where built.